The boxes that show numeric figures, such as sizes and bitrates, are hard to read. They use the same proportional Gothic font as everything else, so digits, "." and "MB" come out wider than the box was sized for and get clipped. When the video or audio box is disabled, its computed video bitrate fades into pale grey that is barely legible. A right-aligned caption can also end right against the figure beside it, so the two run together. Figures should fit their boxes, stay readable when disabled, and stand clearly apart from their captions.

Right now CreateWidget builds every TextBox as a FieldEdit and every Label as a plain QLabel. Fonts are only ever the default or JapaneseGothicFont(9). Nothing separates a widget that shows a figure from one that shows prose. A disabled text box keeps the style's disabled text colour. For read-only boxes the base colour is also swapped to the button colour, so the disabled grey can end up on a background it barely contrasts with. A right-aligned caption's text goes all the way to the label's right edge, and that edge can sit a pixel from the figure box.

The spec already has a `figure` flag on core::ControlSpec, so I branch on it. Figure text boxes become FigureEdit, figure labels become FigureLabel, and both get FigureFont(9). That font asks for IPAGothic, the fixed-pitch member of IPA's pair, and falls back through other fixed-pitch Gothics to monospace. Digits are then half an em wide and fit the designed widths. Any shrinking for families that still don't fit belongs in the figure widgets, not here. I put the figure font after the gothic-font branch so it wins if a spec happens to set both.

For readability I call MakeDisabledTextReadable on every text box after its palette is settled, which means after the base-colour swap. It then measures contrast against the background the box really uses. It steps the disabled text colour toward the active one until the contrast reaches kReadableContrast, and falls back to black or white if even the normal colour isn't enough. I apply it to all edits rather than only figure ones. Any disabled box can carry a value, and the change does nothing when the style's grey already reads well enough.

Caption spacing can't be fixed while widgets are created one at a time, because it depends on where two widgets sit relative to each other. So I add KeepCaptionsClearOfFigures and run it once after the tab order is set and before Connect. For each figure widget it looks at right-aligned, non-figure QLabels with the same parent. It checks that they share a line by vertical overlap and measures the distance from the label's right edge to the box's left edge. If that distance is at least 0 but under kGap, it sets a right contents margin so the text ends kGap pixels from the box. Labels that already sit far enough away, or that overlap the box, are left alone. Adjusting the margin rather than moving geometry keeps the designed layout intact. The loop is quadratic, but forms are small. The header also needs the new declaration.

Tests should check several things. A figure spec must produce the figure widget types with the figure font. A disabled figure box must meet the contrast threshold against its Disabled Base, including the read-only case where Base becomes Button. A right-aligned caption one pixel off a figure box must get a one-pixel right margin, and one at zero distance a two-pixel margin. A caption farther away, on another line, under a different parent, or not right-aligned must get no margin.